The test sources are not in the project's formatter style. Some lines run past the column limit, includes are out of the sorted order, and macro line-continuation backslashes are padded far to the right. Running the formatter produces churn. Bring the test code into line with the formatter so later edits stay clean.

In this header, ZENT_TEST_MAIN pads its trailing backslashes out to a wide fixed column. The formatter aligns them to the longest line of the macro body, which here is the app.setAttribute(Qt::AA_Use96Dpi, true) line. So every run of the formatter rewrites the macro. The other test files have the same kind of drift: long QVERIFY chains, long initializer lists and string literals past the limit, and "Utils/file_utils.h" sitting before "Utils/LanguageChoice.h" in the include block. I'm applying the formatter's output as is rather than hand-tuning, so the result is exactly what the tool would produce again.

Nothing changes in behaviour. The macro body keeps the same statements in the same order: the strict handler is installed first, then the app is built, 96 DPI is set, and qExec runs. The include reordering in the startup test should be harmless, though I'll rebuild to confirm that no header depends on include order. For tests, the existing suites only need to build and pass unchanged, and a formatter check should then report no differences.